The logging worker thread is slower than it should be when it stamps the time on a batch of queued records. Each record was last written by a producer thread on another core, so the worker stalls on a cache miss for every record in turn. We want the time-stamping pass over a batch to stop paying those misses one after another, so the worker keeps up under heavy logging.

In appendLogData_, once a batch has been taken from the queue, the worker loops over the shared_ptrs and calls writeTime_ on each record. It casts away const to do this, which is fine here because the queue is the only holder at that point. Each LogData was built and filled on a producer core, so the first touch from the worker probably misses the cache, and the misses happen strictly in sequence. There is already a prefetch_for_writing helper for the producer side. I'll add a matching helper for the reader that prefetches a LogData at 64-byte steps, starting one line before the object, though when it does not begin on a line boundary this misses its last line rather than its first.

The loop has to change from range-for to indexed so it can look ahead. It prefetches the record eight places ahead, and the message buffer of the record four places ahead, because getMessage() dereferences that record, which by then should already be arriving. Both lookaheads need bounds checks so the tail of the batch is handled. A prefetch of an address just before the object is harmless. The records are stamped in the same order as before, so behavior should not change. A test should check that every record in batches of various sizes, including fewer than four or eight records, still gets its time written.